The settlement-documents screen and the client-collections detail screen each carry their own hand-written guard so that an "Error" box from a failed read does not trigger an endless read-fail-box loop on reactivation. The copies have drifted apart. Both screens should share one behaviour for re-reading on activation.

Today frmMov_LiquidacionesData overrides event() and keeps leyendo_ and volverDelMensaje_. A WindowDeactivate during a read marks that the box took the activation. The next WindowActivate is then swallowed, and any other activation re-reads if the screen is enabled. frmMov_CobrosDetalle repeats this, but never clears volverDelMensaje_ after a successful read. So if the operator switches away during a good read, the next real activation is ignored. The logic only depends on whether the read succeeded, so I am moving it into one shared event filter, LecturaAlActivar. It is a child QObject of the screen and gets a callback that returns bool. A base class would be more intrusive, and an event filter needs no change to the screen's own event().

That means LlenarDocumentos, CargarDocumentos and CargarLlamadas must report failure as bool. In this header the event() override and both flags go. eventFilter stays because it serves the grid. The comment about the box taking the activation now describes the helper's job, so it probably needs a look. Tests should check four things: a failed read followed by closing the box does not read again; a deactivation during a successful read does not block the next read; a disabled screen is not read; closing the receipt triggers a fresh read.